The command-line parsing code and the ranking and correlation-panel sources are not laid out the way the project's code formatter would lay them out. Some statements run past the 80-column limit. Others are wrapped even though they fit on one line. Because of this, running the formatter produces churn in unrelated edits, and any format check fails. I want these sources brought into the formatter's canonical layout, with behaviour, output and error messages left exactly as they are.

The code in parse_options works correctly. It builds the kLong option table, parses --threads with std::from_chars and checks the range 1 to 256, and throws CorrError when -g, -e and -a are incomplete and --data is absent. The problem is layout only. The option table is aligned hanging off the opening brace. The from_chars call and the "give -g, -e and -a, or --data DIR" throw are broken across lines in a way the formatter would not choose. In the panel code, the prefixLength and used declarations run past 80 columns. The cblas_dgemm call, the usable[k] expression and the rank assignment in rank_genes are also wrapped differently from what the formatter emits. The cause is simply that these lines were never run through the formatter, probably clang-format with an 80-column limit.

The right fix is to run the formatter over the affected files and accept its output, not to hand-adjust individual lines. Hand edits would drift again, and the goal is for a format run to be a no-op. For the option table, that means breaking after the opening brace and indenting the entries one level. For the CorrError message, it means joining the string onto one line, since it fits. I need to make sure no string literal, argument order or expression changes, because every edit must be whitespace only.

To verify, a format check over these files should report nothing to change. The existing tests should pass unchanged, and the correlation output should stay byte-identical, since neither the formatted text nor the dgemm arguments change.